Switch numbers are spread across the code as bare integers such as 52, 57, 101 and 128. Some files keep their own private lists of named constants for them, and those lists partly overlap. The settings reader, the pooled-run switch list and the switch rules each spell the numbers differently. When a number is mistyped or a table is renumbered, nothing catches it, and it is hard to tell what a line like ITRIGGER(52) means. I want one shared set of names that the production code, the settings-file tests and the fuzz checks all use, so each switch has a single definition.

Right now READKVP sets and tests switches by raw index. ITRIGGER(11) is cleared when no start model is found. ITRIGGER(128) forces ISIM to zero during a rolling review. ITRIGGER(57) is raised once ALLIN.KVP is written. ITRIGGER(52) and ITRIGGER(101) are raised when there is no trend or no step. The pooled-run list kPoolSwitches is a row of sixteen bare integers. apply_switch_rules works through numbers like 116, 88, 139, 20, 86 and 1. Meanwhile two other places each declare their own block of SW_ constants inside their namespaces. One sits in an anonymous namespace under qbx, the other in qbx::setup_rules. Both repeat values such as SW_NOTREND = 52 and SW_NOLEVEL = 101. So the same fact lives in at least two private tables plus many literals, and a change to one copy can silently disagree with the others.

The cause is simply that no shared header exists for the switch table. Each file that needed names invented them locally, and files that didn't bother used literals. I'll add one header in records, next to runctl.h and the other record headers. It defines every SW_ constant at qbx namespace scope. Then I'll delete the local blocks so there is exactly one definition. I could instead lift one of the existing private blocks and keep the others. But that leaves duplicates that can shadow or conflict once the shared names become visible. Dropping the local copies is cleaner. setup_rules still sees the names through the enclosing qbx namespace, and the anonymous-namespace file does too.

In the code I'm touching, the change has to preserve every value exactly. STARTMOD must be 11, ROLLING 128, ALLIN 57, NOTREND 52 and NOLEVEL 101. The pool list has to map one to one onto 34, 36, 38, 42, 48, 52, 65, 67, 73, 92, 94, 95, 102, 103, 105 and 109, in that order. The numbers not already covered by the local blocks need new names: 34, 42, 48, 73, 105 and 109 in the pool list, plus names for 88, 127, 32, 72, 2, 21, 23, 74, 106 and 140 in the rules. The ones the old blocks did name must keep the same names, such as SW_NOFIXDAY, SW_NOHOLWEK and SW_NOWEEKLY alongside SW_NOMOD, SW_ECM and SW_2SEASON. I have to read each new name against the number it replaces rather than trust memory. One wrong digit here changes behaviour without any compile error. The control flow stays as it is. Even the ordering comment about ECM being cleared in modes 2 and 3, after it has already turned the intermittent test off, still holds.

The fuzz harness checks ITRIGGER(11) and ITRIGGER(57) from outside the namespace. There it needs the qualified qbx::SW_STARTMOD and qbx::SW_ALLIN. It probably gets the header through an existing include, but I should confirm that. Any other file still holding literal switch indices, or its own SW_ block, deserves a look. The same goes for anything that would now see a redefinition.

The settings-file tests should read the same way as the code they check. The complete-file test expects NOTREND and NOLEVEL to be clear. The rolling-review rule sets ROLLING and expects no simulation. The causal-constraint rule expects ALLIN set, and the test without a causal constraint expects it clear. The read-when cases preset STARTMOD and expect it to stay only when a start model is present. The end rules pin NOTREND whenever ITREND ends at zero, including when there are fewer than two interventions. They pin NOLEVEL when ISTEP is zero.

No test outcome should move. The tests stay as they are and only use names, so a pass afterwards does not confirm that the names carry the old values. I'd still like a small check that the handful of named values equal their historical numbers, as a guard against future renumbering.